While "Update all" runs, products that haven't had their turn yet look just like idle ones. Their rows still offer Update and the other buttons, so a second job could be started on a product that is already queued. The controller should be able to say which products are still waiting their turn, so rows can show "Waiting to update…" instead of controls. That waiting set must shrink as each update starts, and must be empty once the user stops the run.

The update-all tests already record, through onInstallChanged, the order in which products begin installing, a count at each change that goes 3, 2, 1, 0 over the three-product run, and the most that ran at once. Nothing checks which products the controller considers queued at a given moment. Rows will depend on a per-product answer to hide their buttons. So I'm adding isWaitingToUpdate on ManagerController, which hands the question to the update-all runner. The fixture gets a small waitingIds helper that walks the catalog in order and joins the waiting ids with spaces. That produces one string per moment and keeps the expectations readable. Comparing against updateAllRemaining wouldn't work, because that count doesn't say which products are left or whether the one now running is still counted.

To pin down the edge, I take the snapshot at the moment a product first starts installing. At that point the starting product must already be off the waiting list. For the three-product run, that gives "tidal-delay ember-drive", then "ember-drive", then "". This holds even after the earlier failure, since the run goes on past it. In the stop test, right after stopUpdateAll and before the running update finishes cancelling, waitingIds must already be empty. Ember Drive never starts, and its row shouldn't sit showing "Waiting" until the cancel lands. The runner's isWaiting probably needs to clear its pending set on stop, which still needs a look.